The shift report treats every range that was dispatched as printed. A job that failed, one that sits in a held print queue, and one that never reported back because the station stopped mid-job all count as printed. The reconciliation then lists their records as "printed, never verified" and hides records that were verified but never actually printed. The report should show each dispatched job with what became of it: printed, not printed, or no outcome. The reconciliation should count as printed only what really printed, including the part a failed job got out before it stopped.

Right now each `Pass` collects a `printed` vector while it reads its slice of the journal. It takes every Print row whose `what` is `Dispatched` and whose range is well formed. After the parts are merged, that vector goes straight into `merge` and drives `printedNotVerified` and `verifiedNotPrinted`. Outcome rows (printed, failed, queued) land in `prints` and are never consulted. So the reconciliation answers "what was handed on", not "what came out of the printer".

I can't fix this inside `Pass`, because the journal is read in parts side by side. A dispatch can sit in one part and its outcome in the next. So I'll drop `printed` from `Pass` and its `move`, and sort jobs once the passes are merged, from `r.prints`. That vector should be in journal order, since the parts are id ranges appended in sequence, but I want to confirm it. Matching by id or by a job key isn't possible because the rows carry only the range. The worker runs jobs one after another in hand-off order, though, so an outcome belongs to the oldest direct dispatch of the same range still waiting. A deque of indices into the job list handles that.

There are several edge cases.
- Manual dispatches never get an outcome, so they don't wait. They go to the printed set, since the operator prints them by hand.
- An outcome with no waiting dispatch stands as a job of its own, timed by the outcome and with an empty mode. It may have been handed on before the shift, or it may be a job that could not start.
- A dispatch still waiting at the end of the shift may have its outcome just after the shift. For those I read onward with a Print filter from `shift.to + 1` in time order and stop as soon as nothing waits. There I only match and never create jobs. I skip that read when `to` is `INT64_MAX`, to avoid overflowing the `+ 1`.
- A reversed range selects nothing and stays out of every set.

A failed outcome may carry the record of the last label the printer took, together with a positive `labels`. If that record is at or above the job's low, I set `lastPrinted` to it, clamped to `high`. The range low..lastPrinted then counts as printed in the reconciliation. Queued and failed jobs, those with a printed part included, go to the not-printed set. Jobs with no outcome go to the unfinished set. The printed ranges fed to `merge` become the printed jobs plus those partial parts.

Beyond this file, the header needs a `ReportJob` type and three job vectors on `ShiftReport`. Its comment must describe the new meaning of the reconciliation. `ReportOptions` gets a `parts` override so tests can force the split. The text writer should print the three sets before the record lists.

The test should build a journal of jobs:
- a printed one
- a failed one where the printer took record 4
- a queued one
- a dispatch with no outcome
- a manual one
- scans across them

It should pin the set each job lands in and the `lastPrinted` of the failed job. For reconciliation, verified records 5, 7 and 9 should now be "verified, never printed" while 4 and 11 should not. The same report should come out for every forced part count, so that a dispatch and its outcome in different parts still pair up. A dispatch whose outcome falls after the shift end should also be matched.